The image read/write benchmark repeats the same boilerplate three times: it captures an error string from WriteImage or ReadImage, checks whether it is empty, and throws. Now that image I/O reports failures through a result object, the benchmark should use that directly and read more cleanly.

In BM_ReadWhileWriting the setup write, the read lambda and the write lambda each bind the return of WriteImage or ReadImage to a std::string. They throw std::runtime_error when that string is not empty. This is noisy, and it relies on the I/O functions returning a plain string. The I/O functions now return a result type with an orThrow() method, so the string-based check no longer fits. The natural fix is to call orThrow() on each result. The caller then does not rebuild the exception by hand.

The write lambda then fits on one line. The read lambda still needs its local World, because ReadImage writes into it. Behaviour should stay the same: any failure still aborts the benchmark with an exception. I still need to check that orThrow() throws something carrying the original message. I also need to check that no other callers in this file, or the headers it includes, still expect the old string return. A quick benchmark run that exercises both the sequential and the concurrent (AtOnce) path should confirm nothing changed.